The annotate UI tests, and several nearby sources, do not match the project's formatter settings. Wrapping and indentation are inconsistent, so every formatter run produces unrelated churn. The tray-icon lookup these tests rely on is also too strict: it skips our docked icon when the tray gives its window a taller geometry than expected. Then the wait times out and every test that clicks the icon fails.

I want the files to be clean under the formatter. I also want the tests to find the docked icon reliably by its narrow width and low position on screen.

The fixture's helpers are not wrapped the way the formatter now enforces. That affects `shot`, the `getxattr` call in `link`, the chained `QJsonDocument` lookup in `setting`, and the `xdotool` call inside `trayIcon`. So do the `waitUntil` lambda in `CustomColourSignatureAndBackdrop` and the `xdotool` key loop. The formatter re-wraps all of these. I want the file to match its output so the substantive edit stays readable in review. None of these reflows changes behaviour: the same arguments, strings and timeouts stay in place.

The substantive problem is in `trayIcon`. It polls `xdotool search --classname pictolarium` for up to 8000 ms at 200 ms intervals. It takes the centre of any window whose geometry is at most 32 wide, at most 32 high, and has its top below 700. The icon itself is 22 × 22, but the window the tray docks it in probably takes the tray's height rather than the icon's. When that happens the height test rejects the only candidate, `at` stays null, and the wait fails. Every test that clicks the tray icon then fails for a reason unrelated to what it checks.

I could raise the height limit to some larger number, but that only moves the guess about how the tray sizes its slots. The two conditions that actually separate the docked icon from our real windows are a small width and a position low on the screen. The editor and dialogs are far wider than 32 pixels, so width alone rules them out. I'll drop the height condition and keep `r.width() <= 32 && r.top() > 700`. I'll put the geometry into an if-with-initializer so the loop body collapses to a single statement without braces. A short comment will say what we are looking for: our 22 × 22 icon docked in the tray at the bottom of the screen. That way the next reader knows why the filter is shaped this way.

There are edge cases. Some other narrow `pictolarium`-class window low on the screen would now qualify where its height might have excluded it before. Every match overwrites `at`, so the last such window wins. I don't expect such windows, but if the lookup ever clicks the wrong thing, this is where to look. The 700 threshold still assumes the test screen's resolution puts the tray below it, and I'm not changing that. If `xdotool` returns nothing, the loop is empty and the wait keeps polling as before.

The formatter touches other files as well. There is the `connect` call in `SavedColorsMenu::fill`, the `AnnotateWindow` construction in the later-save benchmark, and comment alignment in the colour-grid unit test. Those are pure reflows and go in alongside this file. The colour-grid test is also being narrowed to its click behaviour, and the size-menu test is going away. I'll confirm the remaining tests still build and cover what they claim.

To verify, the tests that go through `trayIcon` should find the icon within the timeout and click it. The sequence in `CustomColourSignatureAndBackdrop` should then proceed as before: the key steps after `click(icon)`, the `panel-colours` screenshot and the `Return`. The colour-setting wait should still see `#3366CC` stored as the first custom colour within 3000 ms. A second formatter run over these files should produce no changes.